The frame layer depends on the app layer for its own vocabulary. The application context, the window settings, the semantic version, the window icon, the frontend assets and the embedded page files are app types, but the frame code consumes them, and the frame headers include app headers to get them. The dependency runs upward, so the frame cannot be built or tested without the app. These types should belong to the frame namespace. The app should keep producing the values and handing them to the frame, and start-up behaviour should stay the same.

Today `frame::run_application` takes an `app::AppContext` and reads an `app::WindowSettings` from it. `register_page_scheme` takes an `app::FrontendAssets`, and the frame's test helper builds `app::FrontendAssets` from `app::EmbeddedPageFile` entries. The frame headers include "app/app_context.hpp" and "app/frontend_assets.hpp". Meanwhile the app side, which means `StartupSteps`, `ContextJob`, `generate_context` and `parse_version`, names these types unqualified because they live in its own namespace. The frame therefore reaches up into the app for types it fundamentally owns.

My fix is to move the headers under frame/ and the types into `mirvo::frame`. I will not add aliases in `mirvo::app` to keep the old spellings working. That would hide which layer owns the types and leave a second name around. Inside the frame the types become unqualified, as in `AppContext`, `WindowSettings` and `FrontendAssets`. Every use in the app layer becomes `frame::`-qualified, and the include in the app headers switches to "frame/app_context.hpp". `generate_context` now returns a `frame::AppContext` built from `frame::WindowSettings{}`. `parse_version` returns a `frame::SemanticVersion`. The default `run_frame` lambda and `ContextJob`'s optional fields change the same way. None of this should change behaviour. The context is still generated on its own thread, the frame still gets the builder and the context, and the error strings stay the same.

In the start-up tests, `steps_that_run` spells out the full `std::function<std::expected<void, std::string>(frame::AppBuilder, AppContext)>` type. I would rather write `decltype(StartupSteps::run_frame)`, so the helper follows the struct field. The next time that signature moves, the helper moves with it and does not have to be edited again. The lambdas in the tests still take explicit parameter types, so those change to `frame::AppContext` and `frame::FrontendAssets`. The throwing `generate` lambda declares `-> frame::AppContext`, and once qualified it is long enough to need wrapping.

The risky part is anything else that still includes the old app header paths or names `app::` for these types. Other sources and the build files probably need a look, in case the headers are listed or the frame target links against the app target only to get them. The generate-context tests name `WindowIcon` for `default_window_icon()`, so that icon type moves too.

The existing tests should keep pinning the same facts. The context is built on a named thread with an 8 MiB stack. The builder carries a 20-byte bridge key and the single "dialog" facility. The identifier is "com.mirvo.studio". A generate step that throws is reported after the thread's own report, and a frame that cannot open the display fails with FAILED_START_STATUS. If they compile against the frame-namespaced types and still pass, the move holds.